The editor's key handler is one long function that resolves the kept values, zooms, types characters, handles Enter and Delete, and draws the screen, all inline. Its navigation part also runs the F1 command menu and the Insert toggle, even though neither one moves the cursor or the view. This makes the order of the steps hard to follow and risky to change. I want the handler to read as a clear sequence of named steps, each acting only on its own keys, with navigation limited to movement. Every key must behave exactly as it does today.

Today `ProcessEditorKey` does everything in one body. It first resets `kept` and `insertMode` on scan code 0 and fills the kept window, canvas id and font size from the arguments. It then reads the view from the canvas and applies ZoomOut/ZoomIn, clamped to `kSmallestFont` and `kLargestFont`. Next it types any `keyChar` from space to 255 at the cursor and scrolls when the cursor passes `RightEdge`. Enter stores `selectedLine`, posts WM_CLOSE to `editorDialog`, splits the line in insert mode and becomes Down. Delete joins the next line when the cursor is beyond the end, and deletes the byte otherwise. After that it calls `Navigate` and finally normalises, draws, redraws, stores the view and sets the caption. `Navigate` is described as "Step 11's keys", yet its switch also holds F1, which runs a text operation on `lines`, and Insert, which flips `insertMode`. That is why it takes `lines` as non-const.

Nothing here is broken. The problem is that the sequence is implicit and `Navigate` mixes editing with movement. I'll pull each step into its own function in the anonymous namespace: kept-value resolution, zoom, typing, Enter, Delete, the command menu, the insert toggle, and the final show. Each function checks its own key and returns early otherwise, so `ProcessEditorKey` becomes a flat list in the existing order. One event can still both type a character and move, because typing looks at `keyChar` and the other steps all look at the same `scanCode`. The one exception is `ApplyEnter`, which rewrites the code to Down, so it needs `scanCode` by reference and must stay before `Navigate`. I could keep F1 and Insert inside `Navigate`'s switch. Moving them out lets `Navigate` take `const StringArray&` and makes its role honest.

The order needs care. F1 and Insert used to be reached only through `Navigate`, which came after Delete. If I run them right after Delete and before `Navigate`, nothing else can observe a difference. They are separate scan codes, so none of the other steps act on them. Enter has already become Down by that point, so it cannot set off F1 or Insert. For an F1 or Insert event, `Navigate` hits its default case and returns true. The abandoned-Tab path still returns before the final show and puts `shown` back. F1 and Tab are different keys, so the menu can never run on an event that is then abandoned.

In the typing step the range test turns into an early return. It must be exactly "less than space or greater than 255 returns", the inverse of the old "at least space and at most 255". `ApplyZoom` returns the new size and also writes `kept.fontSize`, as before. The resolve step takes window, canvas id and font size by reference so the resolved values reach the rest of the handler. `ApplyDelete` only reads the view and can take it as const. The final show computes `ArrayUpperBound(lines)` itself, because Enter and Delete may have changed the line count.

Outside this file, probably nothing needs to change: `ProcessEditorKey`'s signature stays the same and the helpers are internal. Any comment elsewhere that refers to steps by number may still need a look.

Tests should pin down the following behaviour. Scan code 0 resets insert mode to 1. Zoom clamps at both limits and the new size persists to the next call. A printable key inserts or overwrites according to the mode and scrolls at the right edge. Enter closes the dialog, splits the line only in insert mode, and moves down. Delete at or past the end of a line joins it with the next, but not on the last line. F1 still runs the chosen operation at the cursor, and Insert still toggles the mode. A Tab with no next word leaves the view and the drawn text unchanged.